The phone check's status messages live in a separate table in the install layer, with their own colour enum and a bool for the driver link. The window maps these into its own status type on every call. All status-row messages should come from the window's single status table, so there is one place to read and change them.

Right now ShowPhoneStatus calls install::PhoneStatus, which returns a TPhoneStatus. It then converts install::TStatusColor into the window's TStatusColor by hand, defaulting to WindowText, and turns the driverLink bool into TDriverHint::Shown or Hidden. That puts a second text-and-colour table beside app's StatusOf table. It also keeps a duplicate colour enum alive. There was even an AdbNoAnswer row in app overlapping the install layer's AdbNotAnswering. I could keep the install table and just tidy the translation. But the install layer has no business knowing about colours or a UI link, so I'll move the rows into app instead.

TStatus gains a details field that defaults to empty, so existing rows compile unchanged. TStatusKind gains the phone situations, and a new PhoneStatusKind maps a TPhoneSituation to its kind. ShowPhoneStatus then shrinks to a lookup that passes text, color and driverHint straight through. It keeps showing details when they are non-empty. I'm dropping AdbNoAnswer, so every use of it still needs a look. The deleted StatusOfEachSituation test should probably be re-homed next to the app status tests. It should pin the exact texts, colours and hints, and check that no text contains a line break. The window test switches to StatusOf(PhoneStatusKind(...)).